Pressing F1 in the options (settings) window or the search window does not open the matching section of the help. The list, events and person-edit windows already jump to their own sections ("list", "events", "persons"). The settings and search windows should do the same, going to the "settings" and "search" sections, so that help in every side window is consistent. The existing F1 test should also cover these two windows.

The F1 test today walks a table of factories for GPersonListWindow, GEvents and GPersonEditWindow. For each one it opens the window, activates it and waits for it to be active, sends F1 to the focused widget, and checks which help section was shown. GOptionsWindow and GSearchWindow never register a help section, so F1 there gives nothing useful. The fix on the window side is to call HelpRequests::associate in each constructor, with "settings" and "search". That is the same mechanism the other windows probably use, and it keeps the section name next to the window that owns it rather than in some central map.

In the test I add both windows to the table. GSearchWindow takes only the main window, while GOptionsWindow also takes the database. These two windows store their placement in optionsWindowSettings and searchWindowSettings, which are GToolWindowSettings. I reset both to defaults before and after the loop, as the test already does for the list, events and edit settings, so saved rectangles cannot leak between tests. I also add an explicit show() before activateWindow(). The existing windows may show themselves in their constructors, but these tool windows probably do not. Without show(), qWaitForWindowActive would time out, and calling show() on an already visible window is harmless.

The test should pin down that F1 in each of the five windows reaches exactly its own section name. Because the key goes to the focus widget when there is one, it also checks that the association works for child widgets, not just the top-level window.